The source files no longer match the project's clang-format style. Some of the mismatches are constructor initialisers written on the signature line, short function bodies spread across several lines, boolean operators placed at the start of continuation lines, long chained ternaries packed onto one line, and include blocks out of order. This file, the login-items code that writes autostart entries, needs to be put back in line with the style along with the others. No behaviour should change. The point is that running the formatter leaves the tree untouched, so a format check can pass and later diffs show only real edits.

This file has drifted from the formatter's output in a few places. In unescapeStringValue, the chained ternary that maps the escapes 's', 'n', 't' and 'r' spans two lines with uneven breaks. Both LoginItems constructors put the member initialiser on the same line as the signature. LoginItems::add breaks its long guard condition with || at the start of each continuation line. LoginItems::remove spreads a one-line return over a full brace block. The other changed files show the target style: operators end the line, initialisers go on their own indented line, short bodies collapse to one line, and include blocks are sorted.

I'm reformatting by hand to exactly what clang-format with the project config produces, not adjusting the config to match the current code. The point is that running the formatter changes nothing. In the ternary, each condition goes on its own line with the '?' columns aligned, and the final fallback to next sits under the results. I'll keep every operand and its order exactly as it is. The chain still tests 's' first and falls back to the raw character. The add guard keeps all five checks in the same order, so short-circuiting is unchanged and mkpath runs only when the earlier checks pass.

No logic changes, so there is nothing new to test. Existing tests for add, exists, remove and escape handling should pass unchanged. The real check is that running clang-format over this file, and probably the whole tree, produces no further edits.